In terminal mode, typing quickly into the kbdata field loses keys. Each poll tick sends only the first character in the field and then clears the rest, so when several keys arrive between two ticks, only one of them reaches the module. Every key the operator types should go out one per tick, in order. Keys still waiting should stay visible in the field, and the operator should be able to edit them before they are sent. Pressing Enter there should queue a CR behind the waiting keys. Dropping keystrokes silently makes the terminal unusable for real typing.

Today terminalModeTick takes the kbdataChanged flag. If kbdataText is not empty, it takes the front character, clears the whole string, sends the byte, echoes it on the display and pauses kKeySettleMs. Anything typed after the first key since the last tick is thrown away with the field. The existing test OnlyTheFirstOfTwoKeysTypedBeforeATickIsSent pins exactly that loss: it types "ab", ticks twice, and sees only "a" go out with the field emptied. Each key also costs the handler's 100 ms pause, so several keys can easily land between two ticks at normal typing speed.

The cure I want is to treat the field itself as the queue. Each tick erases only the first character and sends it. If anything is left, the tick raises kbdataChanged again so the next tick sends the next key. I prefer this to a separate hidden buffer because the operator then sees what is still waiting and can backspace, paste or type over it, and whatever the field holds at each tick is what goes out. The empty-field case keeps its meaning: the flag is consumed and no zero byte is sent. Enter gets a real handler, onKbdataEnter, which appends "\r" to kbdataText behind the waiting keys and raises the flag. That replaces the HOOK note in the window, which until now only kept the window open.

Because the field is now rewritten after every tick while the operator may still be typing in it, the view side needs care. When the text shrinks by keys taken from the head, the window's setText for kbdata should shift the caret and selection left by the number of removed characters, so typing continues where the operator was. A change that is not a pure removal from the head should leave them alone. DataExchange::load currently reapplies the text limit on every load. I probably need to apply each binding's limit only once, since setting it again can put the operator's text back into the control.

Edge cases to watch. A queue that stays non-empty across many ticks must end with the flag at 0 once the field is drained. Extra ticks after that must send nothing. Keys typed while terminal mode is off must wait in the field with the flag raised, then drain one per tick once the mode is turned on. Enter pressed twice must queue two CRs. A selection whose caret sits at its start must keep the caret there after the shift.

The tests should pin the exact wire sequence. I type "012", "345" and then "6789" with ticks in between, and expect each keystroke's pause, followed by one send and one pause per tick. The field should read "12" and then "2345" between ticks. At the end the received text is "0123456789", the field is empty and the flag is 0. I will add a wire() helper in the fixture built on wireLog.

Further tests cover the operator's edits of waiting keys, with the sent writes being "a", "b", "Q". Another covers Enter giving "A", "T", "\r", "\r" with the CR shown in the field while it waits. The mode-off test should check that the field still holds "xy", that one tick sends "x" and leaves "y", and that a second tick finishes with "xy" sent.